The simulated disks can fail, go offline or be removed, but they cannot answer late. That rules out testing a LUN that stalls while the SCSI layer waits out its time-outs and retries. A test should be able to make one disk hold its requests for a set time, or until told to stop. Afterwards the request should run or fail with EIO, and other disks must keep working meanwhile.

Today the header offers fault injection that answers at once: disk_fail, disk_heal and disk_offline. Nothing can hold a request. In the driver, disk_make_request takes a reference on the disk and hands the bio straight to the I/O threads. My plan is to declare disk_delay (name, ms with -1 meaning until lifted, and fail), disk_delay_off, and disk_delay_held. The held count is what tests poll to know a request is really parked. I won't park the bio on an I/O thread by sleeping there. That would stall the disk's earlier requests and every other disk. Instead each held request gets its own thread, under a leaf mutex and a condition variable.

Edge cases need care. Lifting the rule should release only the until-lifted holds. I'll use a lift counter captured when the request is taken, so a timed hold keeps its full time. sg_io commands bypass the rule. io_stop must first release every hold and wait for those threads to finish. ms below -1 returns -EINVAL, and an unknown disk returns -ENXIO. The fake backend needs stubs, and the control host a new entry point.

The tests should check three things. The image stays unchanged while the request is held, and another disk still does I/O. Lifting the rule gives 0 or -EIO. A timed hold lasts at least its time even if the rule is lifted partway.